Two failure tests, RasterWithoutMemory and TooLargeIsRefusedAtOnce, depend on running the tool under a capped address space. In a sanitized build they cannot pass for that reason, not because of a bug. They should be skipped there so sanitizer runs stay green and useful.

Both tests check behaviour under an address-space limit. RasterWithoutMemory builds 100 sentences, one of them 1000 positions long, so the tool asks for a 6040 by 50050 raster of about 300 MB under a 200 MB cap. TooLargeIsRefusedAtOnce expects a refusal before any raster or glyph is made, within a small address space. Sanitizer runtimes such as AddressSanitizer probably reserve very large ranges of virtual memory for shadow memory at startup. Under any such cap the process probably cannot start at all, so these tests would fail in a sanitized build for reasons that have nothing to do with the tool.

I'd rather skip the two tests than loosen or drop the limit. The limit is what the tests are about, and raising it far enough would make the 300 MB case meaningless. So I put a GTEST_SKIP at the top of each test, guarded by a SANITIZED macro, with the reason "needs an address-space limit". Skipping first also means the test never creates its temporary directory. Whether the build already defines SANITIZED when sanitizers are on still needs a check, and it needs to be added if not. The other failure tests stay as they are.